When the help page isn't installed, as on minimal systems that leave it out, clicking Help does nothing at all, so the user can't tell why. Help should open the page when it exists and otherwise say plainly which path it is missing from.

Right now FindHelpPage returns a file:// address, or an empty string when neither the spot beside the executable nor the installed location has help.html. OnHelpLink skips the call when that string is empty and otherwise calls OpenUrl, whose failures are silent. So a missing page and a broken opener look the same: nothing happens. I'll have FindHelpPage always return a plain path. When the page isn't found, that is the location where it belongs under the executable directory. The dialog keeps it through SetHelpPage and strHelpPage. At click time it checks with access(R_OK) and reports "The help page is missing: " plus the path. Checking then, not at startup, means a page installed later is picked up. The opener is then called with a local file path instead of a URL.

The header comment, the dialog setter, the services field and the controls interface all need renaming, and the test fake probably needs an openedFiles list. The test should pin down two things. With the page absent, the message text has the exact path and nothing is opened. After the file is written, the same click opens that path.